The heat pump's performance lookup runs for every temperature class of every month. Each time, it builds a fresh heap-allocated list of the valid performance rows. This allocation churn in a hot path should go away for ordinary tables, and the lookup results must stay exactly the same.

Today SucheLeistDaten and PruefeLeistDaten collect the valid rows into a std::vector on every call. SucheLeistDaten then passes its vector by const reference to untersteZeilen and obersteZeilen, which pick the two lowest or two highest rows. Because the lookup repeats per temperature class and month, every call pays for a heap allocation, although a typical table has only about twelve rows. I plan to gather the rows in a small fixed buffer of 16 that spills into a vector only when a table is larger. Reserving capacity on a vector would still allocate, so it does not help.

Once the rows can live in either the buffer or the vector, the helpers can no longer take a vector reference. I am changing untersteZeilen and obersteZeilen in the header to take std::span<CWPLeistDaten* const>, which covers both cases and adds <span>. Their logic stays as it is, including the size check below two rows and the warnings 3127, 3128 and 3129. A test should pin down that the chosen rows match for tables of fewer than two rows, of exactly 16 rows and of more than 16 rows, so the spill path keeps the order.